The thread-safety note on EngineConfigWrapper is too vague. It only says "do not share before its first knob lookup." Callers need to know which calls fill the lazy knob list and index. They also need to know exactly when concurrent use from many threads becomes allowed, including when a lookup throws "not found."

Today the comment says the knob list and index are filled lazily without a lock, and that a wrapper must not be shared before its first knob lookup. "Knob lookup" is ambiguous. It does not say that knobSettingWrappers(), getKnobSettingByName() and hasKnobSetting() are the calls that can trigger the fill. It does not say a lookup that throws "not found" still counts as warming. It also does not say what is forbidden before warming: the filling call overlapping any other call. I am rewriting the comment to state all three points, and to say that every other call only reads. Adding a lock would be the obvious alternative, but it would make every read pay for a one-time fill. A precise contract costs nothing.

An empty knob list is the edge case. Once it has been looked up it must count as built, so it is never rebuilt. A test should warm a wrapper over an empty list, then check two things in a loop: knobSettingWrappers() returns the same reference, and hasKnobSetting() is false, with zero allocations.